File names in the results table are served as rich text with the matched parts in bold. Because of this, runs of blanks collapse, leading blanks vanish, and characters like "<" or "&" depend on escaping. Names should instead show exactly as they are, with the matches still bolded and control characters kept from breaking a row. A second problem: after a search or a filter change, a sort by size or time over many rows asks for confirmation again, and declining hides the indicator. The chosen order should simply be reapplied.

Right now `FileTable::data` returns `highlightedName` for the Name column. That is an HTML string built by `CellText::highlightedName`, with each part escaped and the matches wrapped in `<b>`. Rich-text layout collapses whitespace, so "song    -    artist.mp3" and "song - artist.mp3" look the same. I'll have data return the plain name and serve the matches separately through a new `nameMatches(int row)` on the data source. It looks up the entry with `entryAtRow` and returns ranges from `CellText::nameMatchRanges`. Those ranges are clamped, ordered and merged, and empty when a single match covers the whole name. `visibleText` maps control characters to U+2400 symbols position for position, so the ranges stay valid. The delegate and the model role still need wiring to paint from this.

`sortByIndicator` currently calls `askSort` and hides the indicator if the user declines. The user already confirmed when clicking the header, so I'll drop that second prompt and just re-sort. Tests should cover merging and clamping, the whole-name case, the control-character mapping, and names with blanks, "<" and "&" being served exactly.